When the employee database can't be read while a report is being logged, the personnel-number lookup throws. The whole transaction-log write then fails, and the report fails with it. The log entry should still be written, with the user name and an empty personnel number, and the user should see no error prompt. Logging must never stop a report from running.

Right now WriteReportsTransLogEntry fills in the entry and, when a PerNoLookup is set, assigns sUSER_KEY straight from lookup(UserName). That lookup goes to the employee database. If it throws, for example an EDatabaseError because the database is unreachable, the exception escapes before WriteTransLog runs. So no entry is written and the error reaches the report. I'll wrap only the lookup call in a try/catch on std::exception and clear sUSER_KEY on failure. The rest of the entry stays as it is: sUSER_ID is still the user name, so the log still says who ran it. I'm not wrapping the whole write, because a failure of the log insert itself is a different matter and shouldn't be hidden here.

The test installs a lookup that throws EDatabaseError and checks that WriteReportsTransLogEntry doesn't throw. It then checks that exactly one row is written, that column 6 holds "JDOE" and column 7 is empty, and that no prompts were raised. It resets the lookup afterwards so later tests aren't affected. The test needs core/Exception.h for the exception type.